Clearing the diagnostics log can look done when it isn't. Today it drops the shown entries and tries to delete the log file, ignoring whether that worked. The copy of a log kept under an old key is never touched at all. If a file stays, old entries return after a restart. Clearing should actually remove or empty both files. If it cannot, it should fail visibly and keep the entries shown.

Right now the queued op in `clear()` empties `m_unwritten` and `m_entries`, emits `entriesChanged`, and calls `QFile::remove(m_filePath)` without checking the result. It never touches `badFilePath()`. So a folder the process may not change leaves the sealed log in place, and the next init or read brings the "cleared" entries back. I can't trust `QFile::remove`'s return value either, since it reports false for a missing file too. What counts is whether the file still exists afterwards.

I'll add a `discardFile` helper. It removes the file through a new `removeFile` option seam when one is set, falling back to `QFile::remove`. If the file still exists, it replaces it with empty content via `writeFileAtomically`, since an empty file reads as an empty log. It succeeds only if the file is gone or has size zero. Both files are attempted before any state is touched. Only when both succeed do I clear and publish nothing. Otherwise I re-read leniently, publish those lines plus `m_unwritten`, and throw `AppError`, so nothing looks cleared that a read would restore.

The seam is needed because the tests run as root, where folder permissions don't stop deletion. The test should cover three outcomes: deleted; emptied but not deleted; and neither, which throws. In each case a following write and a restarted logger should agree on which entries they show.